The Mac terminal view sources no longer match the project's current formatting rules. Several lines run past the narrower column limit now in force. The include blocks still keep each file's own header apart from the other project includes, when the style wants them as one sorted block. Bring this file (and its sibling Mac view sources and tests) into line, so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file opens by including its own view header on its own, separated by a blank line, before the other project headers. The formatter now treats all the project headers as one alphabetically sorted group. That puts the overlays header ahead of the view's own header, followed by the selection service and the UTF-8 utility. A few statements also exceed the shorter line limit. One is the Option-key condition in `insertText`, which checks for option without control or command and for plain printable text. The others are the two `mapColor` calls in `updateMarkedTextOverlay` that build the inverted foreground and background for the caret cell. I rewrap these the way the formatter does: the `hasAny` clause goes onto its own continuation line, and each `mapColor` call breaks after the opening parenthesis with the ternary first.

I'm keeping this to layout and not touching the logic, since that keeps review trivial. The sibling files get the same treatment. Their long conditions, declarations and expressions are rewrapped, the US ANSI key table is realigned into columns, and the test fixture lambdas and expectations are rewrapped. The table's values and order, the conditions and the ternaries all stay exactly as they are. The one thing I check is the include order. This file's own header no longer comes first, so if that header depended on something included ahead of it, the build would no longer catch it here. It should still compile on its own, but this build no longer shows whether it does.

No new test is needed, because nothing observable changes. The existing Mac view tests should pass without any change to what they assert. A formatter dry run over these files should report no differences.